Births and deaths of a QTL next to a neighbour, and the per-family genotype redraws, recompute every progeny's residual by subtracting every QTL's effect each time. They also briefly zero a QTL's founder values to stand in for the state without it. This is slow for many QTL and large families. The moves should get faster while their acceptance factors stay exactly what each state gives alone.

Today birthAlleleValues calls subtractQtlEffects for every progeny inside its family loop. So a birth or death that also redraws a neighbour j pays for a full pass over all QTL several times. deathValues and birthValues get the "without t" state by setFounderValues. That copies t's founder values into alSaveOut, zeroes them, then copies them back. updQGeno likewise recomputes each progeny's residual against all QTL for every QTL slot. I want one residual array per chain that leaves out t and j. The state without t is then that array less j's effect, and the state without j is it less t's effect at t's current values. That removes the save-and-restore of founder values, so alSaveOut goes away.

MoveScratch needs two new buffers. resid holds one family's progeny, sized to the largest nInd, for updQGeno's running residuals. residAll spans every progeny family after family, sized to the sum of nInd, and each family's pointer steps by fam.nInd. sizeScratch must compute both sizes. The case j = -1 has to keep working, with no extra subtraction. A test should pin the birth and death log factors next to a neighbour against birthAlleleValues evaluated on each state alone, A and B with the old and new j, across cross types and variance settings.